The command-line tool can list master data and print partner lists as PDF, but it cannot show a partner's slips or print one. I want `tenpo-cli slips FILE --kind purchase|shipment --partner ID`, with an optional `--from`/`--to` day range and JSON or CSV output. It should list the slips in the same order the slip window uses, each with its lines and its tax-included total, plus a grand total. I also want `pdf delivery-note FILE --slip ID --out PDF`. Scripts need these figures to match the window exactly, and a wrong request must print nothing to standard output.

The CLI already turns a Document into JSON and into PDF reports. `CliReport` picks a report by name: items, suppliers or customers. The slip totals and the list logic now live in a shared place. `ComputeSlipList` filters by partner, by mode (a kind equal to the mode, or the mode plus 2 for returns) and by an optional whole-day `SlipPeriod`, then sorts with the document's own quicksort. `SlipValue` adds the per-line tax for tax-excluded items and negates returns. So the new `slips` command should read `ComputeSlipList` and not repeat the filtering and sorting. Its totals and order then match the window by construction, which a second implementation would not guarantee.

For the delivery note, `CliReport` gains an optional slip id. If `delivery-note` is asked for without `--slip`, that is a usage error. A `--slip` given with any other report is also a usage error. An unknown id is a refusal (`CliReportError`, exit 1). The partner comes from `doc.Partners(found->kind % 2)`, and the page is built with `DeliveryNoteReport(DeliveryNoteOf(...))`. The PDF test checks the real text with pdftotext. It looks for the partner name, the 御中 honorific, a negative amount of -225 for the sample's slip 0, and "No,1".

The edge cases shape the fixture. The first is a return dated 2024-04-01, before the 10 % entry I add for 2024-04-05. Its line of 33.33 rounds to 33, and with the earlier rate the slip comes to -35, so I know returns are negated and the rate is looked up by slip date. The second is a line whose product id 9 does not exist. It must still be listed, with empty code, name and unit, and no tax, because `LineValue` treats a null item that way. The fixture also has a slip number containing a comma and quotes, to exercise CSV quoting. Finally, it has a slip for another customer and a purchase slip for supplier 0, neither of which may appear in the shipment list. Item and partner names are stored in Shift_JIS, so I add a small `Sjis` helper and check that the output is UTF-8. A note such as "(特価)" must come out exactly as typed. That agrees with the slip lines now keeping notes untouched on add and update.

The output shape is the echoed kind, partner id and name, `from`/`to` (null when absent), the slips, and a string grand total. That total is 502 in full. With the range 2024-04-05 to 2024-05-10, the total is 537 over two slips, and both ends of the range are included. The CSV has one row per slip with id, date, number, kind and total, and no lines, since lines do not fit flat rows.

Error handling follows the existing convention. A missing partner ("no customer with id 7", "no supplier with id 1") or a missing file gives exit 1 and a single line on stderr. Exit 2 covers usage errors: a bad `--kind`, a missing or non-numeric `--partner`, only one of `--from` and `--to`, an impossible date like 2024-02-30, an unknown `--format`, and `--kind` passed to `export`. In every case stdout stays empty, so a script never parses half an answer. The help text must advertise the new synopsis.

The `SlipTotal` tests move out of the slip-list test, since the function now sits in the slip values code. They probably belong in that code's own tests, which still needs a look. The PDF refusal cases add the three delivery-note errors and check that no file is written.